When the desktop has no notification area, closing Dorvo's window leaves the user stranded. The window hides as if it went to the tray, but there is no tray icon to bring it back, and the start-in-tray option can leave Dorvo running with nothing on screen. Without a tray, the window's own × should minimise Dorvo to the dock or task bar, whatever the close setting says. A close from the desktop itself (window menu, Alt+F4) should quit. A hidden start should come up minimised. Dorvo should also notice a notification area that appears or disappears while it runs, and never leave a hidden window out of reach.

Today `DesktopTray::init` checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If there is no notification area it logs and carries on without an icon, and the close handling does not care either way. The existing test says as much: "no notification area offscreen: logged, the window behaves the same". It closes the window and expects it to be hidden, with `quitting()` following only the close-to-tray setting. So on a desktop without a tray, a close with close-to-tray on hides the window into nothing. The only ways back are probably a second launch or killing the process. A start with `startHidden` never shows the window at all, because the startup path simply skips `view.show()`.

The cause is that the tray's presence is treated as a one-off detail of setup rather than something the close and start behaviour depend on. I want the tray object to own that fact and to keep it current. Whether a tray exists has to decide what a close does, what a hidden start does, and whether the icon exists at all. Notification areas also come and go: a panel restarts, or an extension is turned on after login. A single check at init can't follow that. So I'll have the tray re-check on a timer, set up or drop the icon as it changes, and emit a change signal the settings screen can follow.

For testing, and to keep the logic apart from the platform, availability becomes a third callback in the actions the tray is built with. When it is empty, the tray falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. Offscreen, that call always says no, so the old test could only ever cover the no-tray path. Injecting the answer lets every combination run. That means `menuQuitsOnce` has to pass the new member, while the startup in `showScreens` can leave it empty and fall back to the platform.

Closing now has two distinct entry points. One is the window's own ×, which probably goes through the QML title bar and reaches the tray as `onWindowClose`. The other is a close request from the desktop, which arrives as the window's close event. With a tray, both hide to it or quit, following the setting. Without one, the × minimises and leaves the window visible whatever the setting, because minimising is the only place it can go that stays reachable. A desktop close quits in that case: the user asked the window manager to close it, and minimising would defy that. Startup moves to a `present(startHidden)` call made after `init`. That call stays hidden only when there is a tray, and otherwise shows the window minimised. If the tray disappears while the window is hidden, the tray shows it minimised. Once quitting has begun, the tray stops following the notification area. `show()` has to clear the minimised state as well as make the window visible.

Elsewhere, the tray must now be created before the screens load, since the screens follow whether a tray exists. The settings screen needs to dim both tray options and say why when there is none. The close option's wording there should say the × minimises.

The tests should cover the full table of tray, setting and close source, checking `quitting()`, visibility and the minimised state. After any outcome other than quitting, `show()` must bring back a visible, non-minimised window. A hidden start needs checking both with and without a tray. One test should flip availability at run time and wait up to twice the watch interval for the icon to appear. Then the × should hide the window. When availability is taken away again, the window must come back visible and minimised, and the change signal must already have fired when the icon appeared.